The generator dialogs and their radio group don't follow the Qt naming conventions used around them. Methods are capitalised (ItemIndex, SetItemIndex, Count, Item, AddEdit, AddRow, AddButtons). The buttons are public members called Button1 and Button2, the click handlers are named after them, and the confirmation flag is a public, writable bool. This makes callers and tests read oddly, and any caller can change the flag. I want camelCase names that say what each thing does, and the flag and buttons readable but not writable from outside. Dialog behaviour must stay exactly as it is.

Right now GeneratorDialog builds two push buttons, "OK" and "Annuler", and stores them in the public members Button1 and Button2. It turns off autoDefault and default on both so that Enter belongs to the dialog. Their clicks go to Button1Click and Button2Click, which set the public bool Confirmed and then call accept() or reject(). FormKeyPress maps character 13 to the first handler and 27 to the second. keyPressEvent converts Return, Enter and Escape into those characters and passes every other key to QDialog. The protected helpers AddEdit, AddRow and AddButtons lay out the grid and the button row. RadioGroup wraps a QButtonGroup and offers ItemIndex, SetItemIndex, Count and Item.

None of this is wrong in behaviour. The problem is that the names are capitalised and positional, unlike Qt's own API. Also, Confirmed and the button pointers are open fields, so anything holding a dialog can overwrite them.

My plan is to rename everything to camelCase with meaningful names: confirm, cancel, handleCharacter, addEdit, addRow, addButtons, and itemIndex, setItemIndex, count, item. The state moves into private members confirmed_, okButton_ and cancelButton_, with const inline accessors confirmed(), okButton() and cancelButton(). I considered keeping public fields and only renaming them, but a writable confirmation flag is what lets outside code bypass confirm and cancel. Accessors cost nothing and fit the Qt style. I keep handleCharacter taking an int, and keep the 13/27 mapping, so the existing contract stays the same and only the name changes.

One edge case: the header comment says that closing with the close box leaves the flag as the last use left it. Nothing in the renaming touches that path. Only confirm and cancel write confirmed_, so the behaviour carries over. The comment text should refer to confirmed() instead of Confirmed. In RadioGroup::setItemIndex, the out-of-range branch that toggles exclusivity to clear the selection stays exactly as it is.

This change spreads beyond the file. The subclasses ForLoopDialog and FileSkeletonDialog call the helpers and read Confirmed in their result methods. Their own members Edit1, RadioGroup1 and so on deserve the same treatment: counterEdit_, directionGroup_, modeGroup_, and fields() and result() instead of Fields() and Result(). Because a subclass's result() has a parameter named confirmed, it has to call this->confirmed() to reach the accessor. The tests currently reach into RadioGroup1, CheckBox1, Button1 and Confirmed, so the subclasses probably need accessors such as directionGroup(), operatorGroup() and elseBox(). The while and if dialogs, and any window code that calls the old names, still need a look and updating.

The tests should pin down that nothing observable moved. That means the window titles, labels, radio titles and items, and the initial itemIndex values (0 for the for loop, -1 for while and if). The buttons must still read "OK" and "Annuler", and confirmed() must start false. handleCharacter(13) should confirm and close, handleCharacter(27) should cancel, and any other character should be ignored. A dialog closed with the close box should keep its previous confirmed() value.